On the inlay network page, a value that a field's rule does not accept (a non-ASCII character in the APN, a dial number or password that is too long) gets the same "Please enter parameters." box as an empty field. The user cannot tell which field is wrong or why. When a text is refused on "Set", the error should name the field and the reason, and still mention missing parameters when there are any. The other settings pages get the same treatment, so the wording and behaviour should match across them.

Right now the constructor attaches rules built with CommonHelper::makeValidator and a numeric mode (6 or 2) plus a FieldLimit. These rules carry no field name and no wording of their own. In checkForm, empty required fields are marked and set `missing`. Then pagefields::MarkRefusedFields(this) returning false also sets `missing`, so both cases end in the single generic critical box. The refusal is computed but its reason is thrown away.

I want each rule registered with a human-readable field name and a named kind of rule, so the refusal can say which field failed and what it expected. The APN, dial number and password become pagefields::AsciiText with the same FieldLimit values. The user name becomes pagefields::Word, replacing the old mode 2. The field name goes in through QT_TRANSLATE_NOOP in the "PageFields" context, so it is translated where the message is built and not at registration. checkForm then collects the refused descriptions into a QStringList. It fails if anything is missing or anything is refused, and it builds the text with pagefields::RefusalMessage. That function takes the missing flag, the existing "Please enter parameters." string and the list, so a page with both problems reports both. I am keeping the calling pattern the same as in ServerWidget, DataChain_Net and RTK so every page reads alike.

The later login-length check keeps running only once these pass, as before. I should confirm that Word accepts exactly what the old mode 2 accepted, since a stricter rule could start refusing saved user names. A test should cover three cases. A non-ASCII APN should produce a message naming "APN" and not only the generic text. An empty field combined with a refused one should show both parts. A clean form should still pass.